The main program turns a decoder helper's reply into a picture by mapping the pixel memfd the helper sends. It trusts too much. A helper that cuts the memfd short after replying can kill the program with SIGBUS on a later read. An image the program refuses leaks its mapping. Odd formats, sizes or reply kinds reach QImage unchecked. I want the program to accept only replies whose pixels really lie in a memfd that can no longer shrink, and to fail cleanly on anything else. I also want this handling testable on its own, apart from a running helper.

Today `HelperProcess::wait` builds the picture inline once it has a reply that is not an open-file request. If `ok` is false it closes the memfd and returns the helper's text. Otherwise it copies width, height and bit depth and casts `reply.imageFormat` to `QImage::Format` straight away. It checks that the colour count suits the format, that the row length covers the width, and that `fstat` reports at least the bytes it needs. Then it maps the memfd privately and wraps the pages in a QImage whose clean-up unmaps them.

The real problem is what happens after the mapping. The helper keeps its own descriptor. The `fstat` check only holds at that moment. If the memfd is later truncated, touching the mapped pages raises SIGBUS and the whole program dies, so no size check made up front is enough. There are smaller gaps too. When `picture.image.isNull()` the clean-up is never called, so the mapping and the `Mapping` struct leak. The reply kind is never checked. Width and height may be zero or negative. The format number becomes a `QImage::Format` before anyone has looked at it. The image size is checked only for being positive, not through `sizeAcceptable`.

I could add `SIGBUS` handling, or copy the pixels out at once. Copying throws away the shared pages, which are the point of the memfd, and a signal handler around every later read of the image is not workable. Sealing fits better. The helper creates the memfd with `MFD_ALLOW_SEALING` and adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` once the pixels are written, or replies with a failure if it cannot. The program then maps only a memfd whose `F_GET_SEALS` includes `F_SEAL_SHRINK` and which `fstat` shows as a regular file large enough. With the shrink seal in place, the size it checks can no longer drop under the mapping.

I am moving all of this into a free function, `pictureFromReply(reply, memfd)`, declared in the header with the protocol include. `wait` just returns its result, and tests can call it directly. The function owns the memfd. A small guard object closes it on every early return. The mapping keeps its own reference, so closing the descriptor after `mmap` is fine. A reply whose kind is not `Result` fails. So does a size that is not positive or a negative bit depth. With no memfd it returns the facts alone, as before. The format is compared as an int against the five formats the helper sends, and only then cast. The row-length test and `sizeAcceptable` run before any syscall. If QImage refuses the buffer, I unmap and delete the mapping myself.

Some edge cases need care. Indexed formats need between 1 and 256 colours, and the direct formats need exactly zero. For Mono each pixel takes one bit, so bytesPerLine times 8 must reach the width. `st_size` is checked for being negative before it is cast to size_t. Failures after a successful reply all say "decoder helper gave no pixels", apart from the kind and size failures.

Tests should feed crafted replies and memfds to `pictureFromReply`. It should reject a memfd without the shrink seal even when it is big enough. It should reject one that is sealed but too short, a wrong reply kind, a bad format number and an out-of-range colour count. It should accept a properly sealed memfd for both a direct and an indexed picture, with the colour table restored. With -1 for the memfd it should return facts only. Where the test can watch descriptors, it should also show the memfd is closed on each path.